The step tool can identify a first-order-plus-dead-time model from a step, suggest PID gains for a chosen aim, and apply them with `--suggest` and `--apply`, but nothing tests that whole path from start to finish. A change to identification, tuning or the JSON report could break it silently. I want an end-to-end test against the board simulator, with a known noise-free plant, in both gain forms (per second and per sample). It should confirm that the model is recovered, the suggested gains are the ones written to the board, and the applied step behaves as the report predicted.

The test class already drives the real tool against the simulator. `BoardProcess` starts `TAVRINO_BOARDSIM` with options such as `--noise` and `--plant`. The `step()` helper runs the tool and returns a `Run` holding status, stdout and stderr. `stepWithFigures` and the `exitStatus` cases cover plain steps and error codes. No case asks the tool to fit a model, choose gains and then try them, and that is the path users rely on when tuning. I want one data-driven test that goes through it with `--json` and reads the structured report instead of scraping text.

The plant has to be known and noise-free, or the assertions turn into statistics. I set `--noise 0` and `--plant 2:2,0.15,0.03`, which I read as channel 2, gain 2, a 150 ms time constant and 30 ms dead time. I step channel 2 to a target of 50. From the report I expect the model's `gain` and `timeConstantMs` within 5% of 2 and 150, and `fitPct` at least 90. Dead time comes in whole samples, so `deadTimeMs` gets an absolute band of 20 ms instead of a ratio.

Gain form is where a units bug would hide, so I run the test twice, once with `seconds` and once with `samples`. The same `--form` goes to both the simulator and the tool. The starting gains are 0.3,2,0 per second and 0.3,0.02,0 per sample. The integral term differs by a factor of 100, which probably matches a 10 ms sample period, so both rows start from the same effective controller. If the tool mixes up forms when it converts a suggestion before writing it, one row fails and the other passes, and that points straight at the cause.

For the suggestion, I require exactly one entry in `suggestions` with `aim` equal to `balanced`, since I asked for only that aim. The `applied.gains` values p, i and d must equal the suggested ones. I compare them as floats, not doubles, because the board stores single precision and a value read back may differ in the low bits. The `applied.predicted` object must be identical to the suggestion's `predicted`, so the report cannot show one forecast and measure against another.

Then I check the measured step against the forecast. Overshoot must be at most 10%, which suits a balanced aim. Settling time must be within 30% of the predicted `settlingMs`, loose enough to absorb sampling granularity but tight enough to catch a wrong model or wrong units. `predictionFitPct` must be at least 85. Finally, after `board.finish(5000)`, the simulator's `starts` counter must be 2: one step for identification and one with the applied gains. That confirms `--apply` really ran a second step on the board and did not just report gains.

The only other changes here are including `QJsonArray` for the suggestions list and declaring the two new slots. Whatever tool or simulator support the report needs, such as the `model`, `suggestions` and `applied` keys and simulator support for `--form`, lives in other files. I still need to check that those key names match exactly what the tool emits.